The product/category ranking report is slow on large databases. It walks every stock line one at a time, looking up each line's first order and checking that order's date against the chosen period. Other search and listing reports are being made faster in the same way. This one should also finish quickly on big tables and return exactly the same lines in the same order as it does today.

Right now selectLines loops over stock lines 1..n. For each line it finds the first order through OrderRowIndex::first, skips lines with no order, filters by category, and then calls period.passesPeriod on that order's OrderDate. Many stock lines share an order, so the same date gets parsed and tested again and again, and the whole loop runs on a single thread. StockShow is moving to a pattern that tests each order once with markRows and then scans in slices with collectInSlices, passing a per-slice OrderRowIndex::Hint, and AdvancedOrderSearch::find is moving to the collectInSlices scan alone. I'll use that same pattern here so the three reports behave alike.

I'll mark inPeriod once per order row, indexed by row number. Since o is at least 1, the vector has to cover index order.count(). I need to confirm that markRows sizes it that way, because StockShow relies on the same assumption. I keep the cheap o == 0 check ahead of the lookup. The empty-table early return stays, now returning {}.

A test should compare the selected lines against the sequential result for several periods and categories. It should include stock lines with no matching order and a stock table big enough to span several slices, to prove that the output is still in ascending line order.